In the deleteRacesAnotherWorkstation test, the two back-to-back `rec.whileOpen` lambdas are laid out differently. The first spreads over three lines and the second fits on one. They should read the same, so the race setup is easy to scan, and nothing the test checks should change.

Right now the first `whileOpen` handler, which inserts a hardware row with `iHType` 2 to simulate B being taken into use, is a three-line lambda. The very next handler, which deletes `typesconf` row 3 to simulate C being removed, is a one-liner. The difference is only layout. Both capture `this`, run `t->exec` inside `QVERIFY`, and are installed before the matching `deleteType` call. I will collapse the first onto one line to match the second. The SQL text, the capture and the order of `deleteType("B")` and `deleteType("C")` stay exactly as they are.

The joined line is long. It still needs a look whether the project's formatter would wrap it again; if it would, the split form has to stay. No new test is needed. Since behaviour is unchanged, the existing race test should pass exactly as before, including `QVERIFY` failing only inside the lambda when a statement errors. This tidy-up goes together with simplifying the cut proxy's connection counter elsewhere.